When the program saves its options on shutdown, nobody hears about it if the save fails, because the result is silently dropped. Also, the options file is rewritten without regard for what it is now: its encoding, its line ends, and keys it does not know about may not survive. Saving should keep the file's existing content, and a failed save should be reported, naming the file and the reason.

Right now the TOptions destructor calls SaveToFile whenever SaveOnDestroy is set and throws away the bool it returns. SaveToFile builds a TIniFile on FileName(), writes our keys into it and returns ini.Save(). TIniFile is being reworked so it detects the file's encoding, keeps each line's own ending, and throws EError when the file exists but cannot be read. A missing file still reads as empty. Because of that, SaveToFile has to catch EError from the constructor. Otherwise the exception escapes from a destructor, which is not acceptable. SaveToFile takes an optional QString* reason, defaulting to nullptr so existing callers stay valid. It fills that from e.Message() on a read failure and passes the same pointer to ini.Save so write failures explain themselves as well. I keep the read in a std::optional so the try block covers only the construction and the writes stay outside it.

The destructor collects the reason and hands it to platform::ReportSaveFailure along with FileName(). The header comment should say that failures go to the activity log and standard error. Re-reading the file at save time rather than caching it from load is deliberate: whatever others wrote to the file since we loaded it stays. Tests should check that an unreadable file makes SaveToFile return false with a reason, and that unknown keys and the file's encoding survive a save.